Publishing treats every failed connection the same: it reports the broker as unreachable and keeps retrying. A broker that rejects the user name or password is then retried as if it were only away. Settings that can never work, such as a bridge id containing a control character, are tried against the broker over and over. Publishing should tell these cases apart. A broker that is away stays "unreachable" and is retried soon. A rejected login shows as refused and is retried about once a minute. Settings that can never work show as invalid and are not retried. A bad bridge id should be refused before any connection is made.

Today, once the client signals a failure, publishing reports Status::Unreachable with the client's reason and schedules another attempt. The test only checks the status and the detail after three seconds, so it says nothing about how often the client reopens. It also never distinguishes a broker that is down from one that answers and says no. The bridge id goes straight into the client options, so a malformed id only fails when the library rejects it, and then it looks like any other unreachable broker.

The cause is that the failure signal carries only text. I want the client to classify its failure as Passing, Refused or Lasting, and publishing to map each kind to its own status and retry policy. Parsing the reason string in publishing would be brittle, because the wording comes from the library. I also want the bridge id checked in publishing before any client exists. The detail should name the control character, so the user sees why and no broker round-trip is wasted.

Both sides have to change. The real Mosquitto client must report Refused for authentication rejections and Lasting when the library refuses the options outright. The fake client in the test rig needs a settable failure kind and a count of opens. The refused detail must still carry the client's reason, since the test keeps checking for "refused" in every case.

In the tests, I make unreachableBroker data-driven and advance the clock 2500ms instead of 3s. That window is long enough for one short retry of a passing failure, giving two opens. It is well short of the minute that separates Refused attempts, so those show one open, and Lasting shows one open because it never retries. For the bad bridge id, I use a tab inside "desk\tpi". The test checks the status is Invalid, the detail mentions a control character, and the number of clients created does not grow.